The app's lifecycle is out of step with the platform in three ways. The behaviour system is never started when the app finishes initialising, and never stopped when it is destroyed. When an intro video plays to its end, the character window opens, but no client event is reported to the platform account bridge. Its id should be 19. The shut-down order also takes the activity manager down first, and it should now go last, after the scene objects and every system.

Today `TarnhollowApp::Init` schedules its update and countdown timers, logs success and sets the time scale, but it never tells the `BehaviorSystem` to run. `Destroy` sets `m_bDestroyed`, traces, and moves on to the procedures without stopping it. I'll start the behaviour system at the end of `Init`, after the schedules and before the success log. I'll stop it early in `Destroy`, right after the trace, so it halts before the procedures and systems it may touch are torn down. I'll fetch it through `GetSingletonPtr` and guard each call with a null check, because tests and partial set-ups often run without that system.

`onVideoPlayEnd` currently only logs and pushes `EVENT_SHOW_CHARACTERWINDOW`. It needs to report client event 19 through `PlatformAccountBridge::RecordClientEvent` before the push. The network host gets a matching pass-through in its own files, so both paths report to the same bridge.

`kDestroyOrder` lists `ActivityManager` first, and its comment explains why: it goes before the objects, windows and systems it uses, and the logger goes last. I'll move `ActivityManager` to the end, after `LoggerSystem`, and keep the rest in their current relative order. Probably some of the systems still reach the activity manager during their own teardown, but that needs checking. I also need to confirm the activity manager writes nothing through the logger once the logger is gone. The comment has to be rewritten so it no longer claims the old order.

Tests should pin down several things. `onVideoPlayEnd` pushes exactly the character-window event and leaves 19 as the last client event. A callback like `onSurfaceCreated` records no client event. The destroy sequence ends with `ActivityManager`.